The cap on how large a file may be read whole is inconsistent. Without an address-space limit it is half the physical memory. But an operation keeps several copies of a file's text at once: its bytes, the decoded text and the result. So a file near that cap can need far more than half the memory. Under an address-space limit the cap already allows for those copies. One rule is wanted in both cases: every copy must fit. The size checked must be that of the file actually opened, and a file that is too large must be refused before any of it is read.

Today `LargestReadableFile` starts from half the physical memory. When `getrlimit` reports a finite `RLIMIT_AS`, it takes the smaller of that and the room left in the address space divided by `kWorkingCopies`. The room left is clamped at zero after that division, and `kWorkingCopies` is a local constant of four. The two branches therefore measure different things. The unlimited one bounds the raw file size. The limited one bounds the file size times its working copies. This is the bug: on an unconstrained machine, a file just under half of RAM is accepted, and then its decoded text and its result push the process well past that.

I want the rule in one place, as a function of two things: the physical memory, and the address space left, which is optional because there may be no limit. I will put it in a new header, platform/whole_text_memory.h, as `LargestFileToHold`, with the bytes-per-file-byte factor exposed as `kWholeTextBytesPerFileByte`. `LargestReadableFile` then only gathers the inputs. It sets the optional from `rlim_cur` minus `AddressSpaceInUse()` only when the limit is not `RLIM_INFINITY`. I prefer this to dividing `physical / 2` by the old local constant. A pure function can be tested without touching rlimits, and tests can name the factor instead of hard-coding a four. The old code clamped negative free space to zero, and the new function must still clamp it, because the room left can already be below zero. I also want the header comment to explain the bound in these terms. In `readWholeFile` I will note that the size compared is the `fstat` size of the descriptor just opened, not whatever an earlier listing reported.

At the same time, `FileSource` is gaining `status()`, an `fstat` of its open descriptor. It needs the same stat-to-`PathStatus` conversion that is private to this file now. So I will move `StatusFrom` into platform/stat_status.h and include it from both places. `PathStatus` is also gaining `modified` and `changed` timestamps, so `StatusFrom` probably has to fill them. That still needs a look when I move it.

For tests, the memory-limit test should expect exactly `physical / 2 / kWholeTextBytesPerFileByte` when there is no limit. Under a limit, it should still require a value below a quarter of `rlim_cur`. The process-memory helpers in the streaming test move to a shared support header so other tests can use them too.